A company whose chart of accounts has no liabilities, for example one that pays its expenses straight from the bank and keeps no creditors account, should still get a properly totalled balance sheet. Right above "REPRESENTED BY:-" there must be an unlabelled net assets figure with a double underline, and the shareholders' funds section must close on the same figure. This should hold for both the plain and the twelve-month layouts. Nothing checks this case today, so a balance sheet with no liabilities section could come out untotalled or unbalanced without anyone noticing.

BalanceSheetLines builds the statement from the query rows, the options and the carry that ComputePeriodColumns works out. The existing tests only use a chart that has a CRED liability account. The net assets total is probably written where the liabilities section closes. If so, a chart with no liability accounts could lose that total, or its underline, or print a net assets figure that no longer matches shareholders' funds. I want this case pinned down in both layouts.

I'll reuse the fixture rather than build a new chart. I move the ledger entries posted to CRED onto BANK, then delete the CRED account. The books still balance: the expenses are paid, not owed. CheckBalanceSheetChart should still pass. In the test I find "REPRESENTED BY:-" by scanning col1, then look at the lines relative to it. Two lines before it is the net assets line, with an empty label and marked required. One line before it is the 13-character '=' underline. At the end, the last line is the double underline and the line before it repeats the net assets figure. The figure's column depends on the layout: index 2 in the plain layout and index 12 (coltotal) in the twelve-month one. The number formats differ too, 12,500.00 against 12,500. So I compare trimmed text and loop over both settings of TwelveMonth, tagging each failure with the flag.

If the code already totals this case correctly, the test just protects it from regressions. If it does not, I'll fix the liabilities branch in BalanceSheetLines so the net assets line and its underlines are still written when that section is empty.